Every test that uses the SetField helper to fill a field types the whole text one key at a time. Long bit strings therefore become dozens of separate edits, each of which the field may validate and react to. Filling a field with a long value should count as one change, while short values keep being typed the way a user would type them.

Right now SetField clicks into the field, selects everything, and then either sends a Backspace when the text is empty or calls harness::Type with the whole string. A long fraction pattern turns into a long run of key events, and the field reacts to each one. That is slow, and it also exercises intermediate states the test never meant to cover. I will keep typing for texts of up to 8 characters, because short edits are where key-by-key behaviour matters, and tests such as the new parameter-list check set "01" and then type single digits. Anything longer goes through harness::Paste as a single change. The empty case still uses Backspace.

I build the QString once with fromLatin1 and reuse it on both branches. The 8-character limit is a judgement call, not something the code dictates. I probably need to check that tests which set long values still expect the same final text and the same messages. Paste may validate the content once instead of per keystroke, so a test that relied on a message firing partway through typing could change behaviour.